The colour swatch of a formula line only responds to the mouse. Keyboard users cannot open the "选择颜色" palette or pick a colour. The swatch should open its palette to the same keys as every other picker field. The palette should open on the line's current colour, and Space or Enter on a colour should choose it.

Right now ColorSelect overrides mouseReleaseEvent and calls openPalette on a left-button release inside its rect. Each Swatch24 in the palette also overrides mouseReleaseEvent to call its stored onTap_. Nothing handles keys, so the swatch and the palette are mouse-only. The other picker fields, such as the instrument picker, already open on a tap or a picker key through tap_target.h. I'll reuse that instead of writing more event overrides. ColorSelect calls makePickerField with openPalette and gets an accessible name. Swatch24 gives its callback to makeTapTarget, so the onTap_ member and both mouseReleaseEvent overrides go away, along with the QMouseEvent include.

The palette should open with focus on the swatch whose name equals color_. If no swatch matches, focus stays wherever the alert puts it. A test should run every way in test::kPickerWays and check that each one opens the palette with focus on the current colour. It should also check that Space or Enter on a swatch sets the colour and closes the palette, and that Escape returns focus to the field.